Several kvx widget test files each carry their own copy of the same helpers. There is a teardown that deletes top-level widgets, a locale switcher, and a fixed-clock scope, and the clock copies don't even agree on whether they take a date or a date-time. The input tests should use the shared test support for teardown and locale switching. They should also gain the ability to pin "now" and "today", so date-dependent input behaviour can be tested deterministically.

Right now InputTest's TearDown walks QApplication::topLevelWidgets(), deletes each one, and then flushes DeferredDelete events. LocaleSwitch records the framework's current QLocale language and country, calls SwitchLang, and restores both in its destructor. Both are file-local, and the same teardown and clock patterns are repeated elsewhere. The date-edit tests have a ClockScope taking a QDateTime. The date-input tests have one taking a QDate and building noon itself. The cwbox tests run under InputTest even though they need their own fixture. I'm replacing the teardown body with kvxtest::deleteTopLevelWidgets() and the local LocaleSwitch with kvxtest::LocaleSwitch. I need to check that the shared versions still delete every top-level widget, still flush deferred deletes, and still restore both language and country.

For the clock, I'm adding a ClockScope that takes a QDateTime and calls platform::setClock with a lambda returning it. Its destructor resets the clock with an empty function. That means including platform/date.h, plus the two shared test headers. I'm choosing QDateTime over QDate because it covers both "now" and "today". The date-input callers then spell out noon themselves, and the other files' local copies go away. Since the scope resets the clock to empty rather than to whatever was there before, nested scopes would not restore the outer clock. Tests that use it should pin calendar and "today" behaviour at a fixed moment and leave the clock clear for the next test.